Saving a mail's attachments into a folder sometimes fails or does damage. A long attachment name combined with a deep folder can go past the local path limit, so that attachment is never written. An attachment whose name matches the mail's own text file, which is saved beside the attachments in the same folder, can overwrite that file. Every attachment name should be shortened to whatever the folder leaves of the path limit, with its extension kept. No attachment should be given the mail's text-file name, so both the text and every attachment survive.

Today, SaveMessageAttachments, SaveAllAttachments and the single-attachment SaveAttachment each build a default AttachmentNameSet. That set deduplicates names case-insensitively and adds " (2)", " (3)" and so on. The only limit it applies is kMaxNameBytes, through CutNameToBytes, and that limit has nothing to do with the folder being written into. A name that is acceptable as a bare file name can still produce a path that is too long under a deep mail folder. The set also knows nothing about the mail's text file, so an attachment with the same name gets the plain name and collides with it.

Each caller could trim names itself, but the cut has to happen before uniqueness is checked. Otherwise two long names that only differ past the cut would end up identical. So the limit belongs inside the name set. I'm giving AttachmentNameSet a unit budget, and a ForFolder factory that subtracts the folder's UTF-16 length, plus one for the separator when the folder lacks a trailing one, from kMaxLocalPathUnits. If nothing is left, the budget falls to 1. A Reserve method pre-seeds the folded name of the text file. Claim then cuts to fit first. When a number is needed, the " (n)" and the extension stay whole and only the stem gets shorter, still within kMaxNameBytes. The count is in UTF-16 units rather than bytes, because the path limit is measured in units.

In this file I'm threading a reservedName parameter through SaveMessageAttachments. That includes the fallback to SaveAllAttachments, so the slow path keeps the reservation. Every set I build here becomes ForFolder(folder). SaveAttachment's own set also gets the folder budget, but it has no reserved name because it never receives one. The header defaults reservedName to empty, and Reserve ignores an empty name, so existing callers still compile. Whoever writes the mail's text file probably needs to pass its name; that still needs a look.

Tests should cover a 200-unit folder leaving 58 units. A reserved "agenda.txt" should force "agenda (2).txt", and a differently cased duplicate should force "(3)". A long .pdf name should cut to 54 n's, and a repeat of it to 50 plus " (2).pdf". A name of two-byte characters should come out at exactly 58 units.